The same split of a prefix into its folder part and its trailing name is written out by hand in more than one place, in FindImageFolder and in FilesOf. Copies like these can drift apart. The split should be defined once, and both places should use that one definition with no change in behaviour.

Right now FindImageFolder finds the last kSeparator in the prefix with rfind. It takes everything up to and including that separator as the folder part, or an empty view when there is no separator. The name prefix is whatever follows. FilesOf in another file does the same thing word for word. I want to pull this into one helper, SplitAtFolder, which returns a SplitPath with folder and name fields. Both callers then read split.folder and split.name. The helper must keep the trailing separator in the folder part, because PartsOf and PathOnDisk receive that view as they do today. The no-separator case must still give an empty folder and the whole prefix as the name.

A test should pin down these cases. A prefix with no separator gives an empty folder and the whole prefix as the name. A prefix ending in a separator gives an empty name. A prefix with nested folders splits only at the last separator. I should also check whether other callers repeat this split and could use the helper too.